The engine can now search for turned copies of identical pictures, and it records which orientation each pair was found in. The crosscheck tests do not yet cover that mode. The engine's turned-copy results need to be checked against the slow reference on the varied test folder. Both the matched pairs and the orientation recorded for each pair must agree, so that later changes to the pair phase cannot quietly break rotated or mirrored matching.

The crosscheck suite already compares CompareIdentical with refCompareIdentical over the whole table, per run, and with gate misses. None of those runs the engine with turned set, so the orientation path goes untested. I'll add one test at kLevelLoose that asks the reference for turned results and requires at least one turned pair, so the test can't pass vacuously. It then runs the engine with ctx.turned and a PairOrientations sink, using two threads, so the turned pair phase runs in parallel and not only on one thread. The existing crosscheck tests keep their current contexts.

expectSameOutcome keeps checking that the lines, unreadable files and counters match. On top of that, the orientation map must be exactly the same size as the reference's turnedPairs, and each pair's orientation must match. A missing or extra entry fails that way, and so does one stored under the wrong orientation. The folder has flat pictures that match themselves in every orientation, scenes that match only upright, and strips and tall and wide scenes that come back with their sides swapped. So the test probably exercises symmetric matches and both dimension-swapping cases.